Event times use too much memory on long files. Today the first time question about a track stores a running time for every event in it, and keeps that for the life of the file, so memory grows with the number of events. Times should be worked out without keeping one value per event. The results must stay exactly as they are, down to the millisecond conversion of every event. Asking for every event of a track in order should still cost about one pass over the track. Questions asked in any order, including about events already passed, must still be answered correctly.

Right now `cumulativeMs(track)` fills a `std::vector<double>` with one running sum per event through `buildCumulativeMs`. The result is cached in `cumulativeMs_`, and `cumulativeBuilt_` says whether it is valid. `eventTimeMs` clamps the index to the last event and truncates the stored sum. `invalidateTrack` clears the flag for the edited track, or for every track when track 0 changes, because tracks 1-3 take their times from track 0's tempo events. The cost is the per-event vector, which is the thing I want to get rid of.

The reports ask for times in increasing order. So I keep the walk itself between questions in a small state: the sum so far, the next event, the next tempo event to apply, the tempo in force and, for tracks 1-3, the tick the sum has reached. A question at or past the walk just steps on from there. Restarting from event 0 on every backward question could go quadratic. So every `kTimeCheckpointEvery` (256) events I save the walk state, and a backward question resumes from the nearest save point at or before it. That keeps memory at about one state per 256 events, not one double per event. The walk needs its own `TempoClock`, and the class has to hold a `Tempo` in its state, so both move out of the anonymous namespace of the times source into a header the class can include. The summing expression and the clock's remembered segments must stay the same, so the sums match the old ones to the last bit. When resuming from a save point, I reapply the saved tempo to the clock. `apply` ignores a bpm of 0 or less, and it clears the remembered segments whenever the tempo actually changes.

There is one awkward case. Tracks 1-3 follow track 0's tempo events in time order. A model built by hand can have them out of order, and then a forward walk cannot interleave them. For that case I sum everything at once into a vector, as before, and keep it. It should be rare, and it is the only place a per-event vector survives. `invalidateTrack` now just resets `built` on the per-track times record, still for every track when track 0 changes.

The test should use tracks long enough to pass several save points, say 900 to 1500 events. It should ask for every index in shuffled order, including one index past the last event to check the clamp, and compare each answer with a plain walk from the start.